Tests that install a fake program folder cannot point the code at it without flipping a process-wide override of the application directory and remembering to clear it afterwards. The override is hidden global state: a test that fails midway or forgets the reset leaks its folder into later tests, and tests cannot safely use two folders at once. The goal is for config, slide cache, account store and card files to be addressed through an explicit per-folder value, with no global directory switch involved.

Right now `TestBadFiles::Install` calls `THsFuncs::SetAppDirOverride(dir)`. It then relies on a default-constructed `THsConfig` and on static `TSlideCache` and `TAccountStore` calls, all of which resolve paths through that override. It clears the override at the end. If any step between those two calls returns early or throws, the override stays set. The same pattern runs through the kill-save saver, the login tests and the slide-cache tests, which also set and reset the override in init and cleanup.

I plan to build a value describing one portable install, `TAppPaths::Portable(dir)`, and pass it wherever a path is needed. `THsConfig` then takes `paths.ConfigFile()`. The slide and card directories are created through `paths.ForceSlideDir()` and `ForceCardDir()`. `TSlideCache` and `TAccountStore` are constructed from the paths rather than called statically. I prefer this over keeping the override and wrapping it in an RAII guard. A guard would still be global, so two installs in one process could still collide. Login URLs are handled the same way: they move off `TDeploySettings::SetCurrent` onto a `TSiteUrls` built from the settings.

Once the override is gone, the trailing reset in `Install` and in the fixtures' cleanup disappears, and `FDir.reset()` is all that remains there. Helpers like `SettingsRound` and `writeAccount` need a paths parameter. Some call sites, such as `THsFuncs::LoginTimestamp`, probably stay static. The tests should still pin down the existing behaviour. `Install` must write the config, slides, five pictures, a login record and an avatar under `dir`, and report auto-login from the stored password. The slide round trip must put pictures at `SlideDir() + "104.jpg"`.